In the URL list browser window, pressing Enter in the address box loads the typed URL, but pressing Enter while the URL list or another control has focus does nothing. Enter anywhere in the window should load the page, and it should do so exactly once.

Today Form3 is a plain QWidget. Its only Enter handling is a connection from text1_'s returnPressed to Command2_Click, so Enter works only in the address box. Its keyPressEvent closes the window on Esc and hands every other key to QWidget, which does nothing with Enter. What I want is standard dialog behaviour, where Enter presses the default button. So I make Form3 a QDialog and let its keyPressEvent pass Enter to QDialog::keyPressEvent. Form3's own Esc check still runs first and closes the window. The go button, command2_, has to be the dialog's default, and I still need to check that BuildControls makes it so.

Wiring Enter by hand on every child control would also work, but it grows with each new control. Becoming a dialog covers them all at once. The constructor's base and the base calls in eventFilter and resizeEvent must move to QDialog too. I also drop the returnPressed connection: a line edit emits returnPressed and then passes the key on to the dialog, so keeping it would fetch twice. A test should press Return in the address box and expect exactly one request. It should then press Enter with the list focused and expect a second request for the newly typed URL. That check also confirms that the list lets Enter reach the dialog.